The demo screenshot helper picks up the wrong instance of a control class. When the demo keeps a control outside its visible panel, as the meters panel does with its gauge, the picture comes out empty or clipped. It should use an instance that actually lies inside its parent.

Today DemoControl walks the component tree of root depth-first. It returns the first TControl whose metaObject class name matches meta.className(). For most classes that is fine. But the meters panel keeps a gauge positioned outside its own area, so the first gauge found has nothing visible to render where it sits.

I add a requirement that the matched control either has no parentWidget, or that its geometry is fully contained in its parent's rect(). Otherwise the search continues, recursing into children and later components. The caller then probably falls back to creating a fresh control when nothing qualifies, which still needs a look. I keep parentless controls acceptable because they have nothing to be clipped against.

Full containment is stricter than intersection, so a control that is only partly off-panel is also skipped. That seems right for a clean picture. A test should check that the gauge's picture shows the real gauge rather than an empty or clipped area.